Writing a debug picture with cairo leaves cairo's and fontconfig's internal caches allocated until the process exits. Leak checkers then report them as leaks, which hides real ones in test runs. After the picture is written, nothing of these libraries should stay allocated.

Today writeDebugPicture creates a cairo surface, draws into it, reads back the surface status, and destroys the surface. That frees our own objects. But cairo keeps static caches, such as font and scaled-font data, and fontconfig keeps its configuration. Both stay alive for the rest of the process, and leak detectors flag them. Once cairo_surface_destroy has run, nothing of cairo is still in use here, so this is the right place to call cairo_debug_reset_static_data and then FcFini. The order matters, because cairo's font caches reference fontconfig objects. That also means fontconfig/fontconfig.h has to be included, and the build probably needs to link fontconfig directly. The cleanup runs before the status check, so it also happens on the error path.

One caveat is that cairo_debug_reset_static_data is only valid when no cairo object is live anywhere in the process. I need to confirm that nothing else, for example another thread or a caller, holds cairo state while this runs. Calling the function again later should be fine, since cairo and fontconfig reinitialize on next use. A test should write a picture twice in one process and pass cleanly under a leak checker.